The kept-block pool can only be emptied completely. Callers that want to cap how much freed memory the pool holds onto have no way to shrink it to a limit while leaving smaller reusable blocks in place. We want a partial trim that frees only the excess and keeps the byte count accurate.

Right now `release_kept_blocks` takes the lock, walks every size class, unpoisons and frees each block, clears every list and then sets `k.bytes` to zero. It is all or nothing. I want a trim that takes a byte budget and stops once `k.bytes` is at or below it. I'll walk the classes from the largest down, because freeing big blocks reaches the budget fastest and leaves the small, frequently reused ones in place. Within a class I'll pop from the back of the list. I'll subtract `class_size(c)` for each block as I go rather than zeroing the count at the end, so the count stays exact when the loop stops early.

`release_kept_blocks` then becomes a trim to zero. That gives the same end state as today: every list empty and zero bytes. When the pool is already within budget, nothing should happen.

A test should check three things. First, trimming to a limit leaves `kept_bytes()` at or below that limit. Second, the largest classes go first. Third, a full release still empties the pool.